Finding out whether the curtain's key window is active is messy. The implementation scans every guarded window in two places and keeps extra flags, and the test's placement check repeats a null test on the key window. I want one clear rule: the key window must hold KWin's focus once it is mapped, and before then a cover may stand in for it. Both the curtain guard and the test should follow that rule with less duplication.

Today keepCurtain makes one pass over guarded just to set keyShown. A second pass sets keyActive when a shown view is active and it is either the key or no key window is shown yet. curtainKeyActive runs its own any_of over the same windows. I'll add a keyView() helper that finds the guarded entry marked key and returns its view. keepCurtain then only tracks whether a cover is active. keyActive is true when the key view is active, or, if the key view isn't shown yet, when coverActive is set. curtainKeyActive becomes a single check on keyView(). Both keep the same meaning: a cover holding focus after the key window is mapped does not count.

In the test, the inPlace lambda already computes active as key && (...), so when active is true key is non-null. Keeping key first in the return expression is redundant, and I'll drop it. Cover still needs its null check. The test should still pin down that the curtain ends up raised, that the key and cover are both full-screen on different screens, and that the key is active, or at least that KWin reports it active while no window of ours has focus.